The structure test kit's header lives under the structure tests' own directory, and its helpers sit in namespaces with terse, cryptic names (`stk` for the structure helpers, `sk` for the scene save/load helpers). Every structure test, including the Town tests, has to include the kit from inside another suite's folder and refer to those abbreviations. The kit should live in a shared test-support location with readable namespace names, so that tests for different structures read clearly and share one place for common helpers. The Town tests must keep compiling and behave exactly as before.

The Town tests include the kit as "tests/structures/StructureTestKit.h". They pull `VORN_SRC` out of `stk` and derive `TownTest` from `stk::StructureTest`. One fixed-site case calls `stk::testGenNew` to put a structure in the way. Two save paths call `sk::saveBytes()`: the bounded-records test and the save-and-lockstep growth test. The kit is being moved to "testkit/StructureTestKit.h", and its namespaces are being renamed to `structurekit` and `scenekit`. So this file has to follow along, or it will not build.

The edit is mechanical. I swap the include path, replace `stk::` with `structurekit::`, and replace `sk::` with `scenekit::`. The other structure tests (Production, Derricks, Storage and the general structure test) change the same way. Some of them also collapse their hand-written save, load and lockstep loops into `scenekit::loadedCopy` and `scenekit::stepAlike`. I am not doing that in the Town file. Its growth test saves from scene b, disposes b, and reloads into b's own record. Its bounded-records test loads inside `failureOf` after `sceneInit0`. Neither fits the load-into-a-spare-record helper, so only the names change here. I keep the test cases and the expected failure strings, such as "At 41, 41: Building overlaps with testGen", exactly as they are. The overlap message still names testGen, and a namespace rename should not touch it.

Nothing new needs a test. The proof is that the Town suite builds against the new header and passes unchanged. I should search this file for any leftover `stk::` or `sk::` qualifier. I also need to confirm that the build's include paths resolve "testkit/..." from wherever these test files sit. That probably needs a build-file change alongside this one.